When the list is sorted by the column being searched and the user types a pattern with a wildcard, such as "AB%Z", the rows are always read by walking that column's index in order, even when only a handful of rows match. The walk then reads far too many rows. The pre-count also counts only the literal beginning before the wildcard, so it overstates how many rows match. A pattern should be counted as a whole, and when few rows match, those rows should be sought and sorted, in the same order the walk would give.

In `RegraLeitura::escolhe`, `mesmaColuna` returns `Navega` before the match count is looked at, so a small count never gets to choose `Ordena`. The probe in `ConsultaOrdem::sonda` also builds its condition from `inicioLiteral(texto)`. Its count therefore measures the prefix, not the pattern. `SondasDaBusca::escolhe` even reuses the previous count whenever the literal beginning is unchanged. That was fine while the prefix was all that got counted, but it is wrong once the pattern itself is counted. I'll move the `achados < LimiteSonda` test ahead of `mesmaColuna`. I'll add `temCuringa` and pass it to `precisaAchados`, so a same-column search with a wildcard gets counted. The definitions of `precisaAchados` and `precisaInicio` still need a look, and they have to accept the new arguments. A stored count is now reused only when it was below the limit, because a longer pattern can only lower it.

For the probe I'll add `planoSonda`. With a wildcard it uses the index as a plain `INDEX` and drops the `order by`, since reading the index in order would force a scan just to count up to the limit. Without a wildcard it keeps `ORDER`, as before. The count query has to pass `texto` whole to `prefixSearch`, which probably turns the wildcard into a pattern condition; I should check that. `Ordena` on the same column must sort by `UPPER(column)` and then `Ordem.Ordem`. That keeps the order identical to `Navega`. It also keeps the server from choosing an in-order index read when the sort is on that value alone.

The tests should pin down the rule cases: a same-column pattern with many matches still gives `Navega`, and with 0 matches gives `Ordena`. The typing sequences should show the pattern counted afresh, and that once the count is below the limit it is reused without another query. The generated probe SQL also needs new expectations, with and without a wildcard.